The simulator can only give a new card the small demo log, or an empty one. That is too small to exercise log download and sync against a realistically full instrument, with tens of thousands of records, series mixed among single readings, and every slot in use. I want a `--generate-log N` option. With it, a new card starts with N generated records, from 1 to 65536, that fill exactly N slots. The records should be reproducible from the seed, and writing them should be fast enough that even the largest log does not hold up start-up.

Today a fresh card gets its log from `write_demo_log`, which writes a handful of files through `card.write_whole`. That is fine for a few slots. For a log of up to 65,536 records it means well over a hundred thousand files: each record has a measurement file and a key file, and the final one is also copied to `kLastMeasName`. `write_whole` probably does more per file than a plain create-and-write. It may also resolve the full path each time. At that scale the cost of each file is what matters.

So I want a separate `write_generated_log(card, seed, records)`. It first creates "meas" with `card.make_dir`. It then opens that directory once with `openat` on `card.root_fd()` and writes every file relative to that directory handle. Each file takes three system calls: open with `O_CREAT | O_EXCL | O_NOFOLLOW`, one write, and close. A short write counts as a failure, as does a failed close. The slot names from `slot_meas_name` and `slot_uid_name`, and `kLastMeasName`, all start with "meas/". I strip those five characters instead of inventing a second naming scheme, so the names cannot drift from the ones the card code uses. I am not reusing `write_demo_log` with a larger count, because its records are a fixed demo set with a concentration table, not a full log.

The record contents should look like a real session and be deterministic. An `Rng` is seeded from the seed. Timestamps start at 2024-05-01 08:00 UTC, computed with `timegm` and `gmtime_r` so the local time zone has no effect, and each record is 30 s after the previous one. Group numbers are `i / 5`. Every hundredth record (`i % 100 == 99`) is a series with 120 samples; the others are single readings with 8. GPS positions vary slightly with the index. Record numbers and keys both run from 1 to `records` in slot order, and the last record is also written as last.dat. I fill one `MeasRecord` and reuse it, with its sample vectors sized to `kMaxSamples`. That assumes 120 fits within `kMaxSamples`, which I should confirm.

On edge cases, `O_EXCL` makes any existing file an error. That is fine only because the caller runs this on a fresh card that has no "meas" yet. Every failure path has to close the directory descriptor before it returns `CARD_IO`. A failed `make_dir` passes its own `CardResult` through unchanged.

Around it, `Options` gains `generate_log`, and the option parser accepts values from 1 to `kMaxLogSlots` with a clear error message, and the usage text describes the option. `Instrument::init` takes this path ahead of the demo log when the card is fresh and has no "meas". There it sets `params::kMaxStoredMeas` to N and writes `kParamsFile`, so that the log fills the slots exactly. A full log also means that measuring must overwrite something. `store_last` should therefore store each measurement in the log, using the lowest empty slot, or else the slot with the lowest key. Replacing a slot also removes that slot's note and aux files, and the new key follows the highest existing key with the top bit masked.

Tests should check several things. A generated card should hold exactly N records with keys 1 to N in slot order, and last.dat should equal the final record. The same seed should give the same bytes. A measurement taken on a full log should replace the slot with the lowest key. End-to-end sync tests should confirm that a second sync reads only new records and the newest known one's first read, and that a record deleted on the instrument stays in the archive.